The command-line tool can apply and restore changes to ICQ, but it cannot say where ICQ is installed or which build a folder holds. Users want commands that report the found ICQ folder and print the versions of ICQ.exe and MCore.dll. The exit code should show whether the folder is the build Kelvane changes, so scripts can check before applying anything.

Today the CLI covers apply and restore. The search that locates ICQ and the version reading of its files are probably already there for the main flow, but nothing exposes them on the command line. I want a `find` command that prints the folder the search settles on, followed by CRLF, and exits with kExitNothingFound when nothing is found. I also want a `version <folder>` command that lists "ICQ.exe <ver>" and "MCore.dll <ver>". It prints "-" for a file whose version cannot be read and exits kExitNotIcq unless both files match the supported build. Reporting both files, not just the first that fails, gives the user more to go on.

The folder argument can arrive with or without a trailing backslash, so I normalise it before joining file names. The test pins down several cases. `find` exits with kExitNothingFound before Record(kFolder) and with success after. `version` reports 7.1.0.2096 for both files. It still reports ICQ.exe when MCore.dll has no version, and it accepts "C:\ICQ7.1\" with the trailing backslash. The argument parser and the help text probably need these commands too.